When an FTP server announces a file's size in its 150 reply ("(n bytes)") and then closes the data connection early but still answers 226, a download is reported as successful even though the local file is truncated. A full binary download from the start of the file should fail with a clear I/O error saying how many bytes arrived and how many were announced. The goal is that silently short files are no longer accepted as complete.

Today receiveInto opens the data channel through beginTransfer, feeds bytes to the sink, counts them in `done`, and passes the resulting status to finishTransfer. Nothing compares that count with `channel->announced`, the size parsed from the 150 line. A server that drops the rest of the file and still sends 226 therefore ends in success. The caller can't notice either, because retrieve writes straight into a QIODevice.

I'll make the check inside receiveInto and have it replace `transferred` before finishTransfer runs, so the data channel is still wound down the usual way. It only applies in a narrow case. The transfer must have succeeded so far. A size must have been announced (announced >= 0). The type must be Binary, since ASCII conversion changes the byte count. And it has to be a whole-file retrieval. A resumed RETR (offset != 0) may announce either the full size or the remaining size depending on the server, so I leave it unchecked. Listings come through the same function but have no meaningful size.

To handle that, receiveInto takes a new `wholeFile` flag. retrieve passes `offset == 0`, receiveListing passes false, and the header declaration changes to match. The message reads "FTP endpoint: done bytes received of the announced announced" with ErrorCode::Io. A test needs a scripted server that announces a size, sends fewer bytes and replies 226. It should assert that retrieve fails, and that a correct full download and a listing still succeed.